When a geometry is read, its triangles are reordered and checked for vertex or material indices that are out of range. Today that work only gets vectorised on GCC, and it takes two passes over the triangles. Loading should be quick on every compiler and need only one pass, with nothing lost in checking. Whatever speed-up is used must still catch a bad index in every word of every triangle, at any place in a group of triangles. A test should prove that, because a check done in batches can quietly skip positions.

Right now `UnswapTriangles` handles each triangle as one 64-bit word. It pulls out v1, v0, the material and v2, writes them back in the in-memory order, and returns true if any vertex index is not below `limit`. A second function, `UnknownMaterials`, then makes another full pass to test each `matIndex` against the material count, where 0xFFFF means no material. Speed rests on `RW_VECTORIZE`, which is just GCC's `optimize("tree-vectorize")` attribute and does nothing on clang or other compilers.

I'd rather write the SIMD by hand with SSE2 and do the reorder and the range gathering in one pass. In each 32-bit word the two 16-bit halves trade places, so two shifts and an OR do it for two triangles at a time. While doing that I keep a running 16-bit maximum. The lanes are biased by 0x8000 so that the signed `_mm_max_epi16` works. Each material lane gets 1 added, so 0xFFFF wraps to 0 and counts as "none". The function returns how far the vertices and materials reach, and the caller compares those against the counts. Any caller that still expects a bool will probably need updating.

There are edge cases. An odd count, or builds without SSE2, fall to the scalar tail. With zero triangles both reaches stay 0. The test uses three triangles, so two go through the vector path and one through the tail. It first confirms the reordering against known values. Then it sets each of the twelve words in turn to 3, which is past the three vertices and past the empty material list. Each time the read must fail with `E_RW_READ`, so no lane or position goes unchecked.